The mapping from a "set ou[N]" block code to its king-piece table is worked out separately in the reader, the writer and the fitter, and each copy checks valid codes its own way. I want one shared definition of which codes have a table and which table each uses. That way reading, fitting and writing back cannot disagree on a block.

Today ReadKingPieceBlock accepts codes 0..15 and kUpperSide..kUpperSide+15, rejecting kUpperSide itself, kind kPromotedFlag and kind kUnusedCode. It maps with kind plus kKingPieceOtherSide for the upper side. The fitter's blockText and KingPieceFile repeat the arithmetic with no check at all. isFitted instead tests table != kKingPieceOtherSide together with an isTableCode helper that hard-codes 8 and 11. The missing-block loop rebuilds codes from two side loops. These copies only happen to agree. So I'm putting a code-to-table function, and its inverse from table to code, in this header next to kingPieceSlot. That needs position/types.h for kUpperSide and kPromotedFlag. The function returns -1 for codes with no table.

Every caller then uses it. isFitted can ask whether a table round-trips through the inverse, and the missing-block loop can walk tables directly. I keep the numeric 11 in the header because I'm not sure kUnusedCode is visible there. The edge cases are negative codes, code kUpperSide exactly, 8, 11, their upper-side counterparts, and anything at or beyond kUpperSide+16. A test should check the round trip for every valid table and the -1 for each of those codes. It should also check that the set of fitted indices stays the same.